When the line classifier reads declaration lines, it only looks at the first two or three words. Even so, the whole line gets tokenized to its end every time. On long lines this is wasted work. Callers that need only the leading words should be able to stop tokenizing early, and the results should stay the same.

Today lineTokens walks the whole line in an unbounded loop, collecting every token. In Capture::classifyLines, the "type"/"union" branch checks tokens[2] against "as". The operator branch reads tokens[1] and tokens[2]. The member-kind check looks only at tokens[0]. Nothing past the third token is used, yet the tokenizer keeps splitting to the end of the line. I considered a separate helper, like firstToken, that returns just a few tokens. A count limit on lineTokens itself is simpler. The loop condition becomes "while tokens.size() < most", and the limit defaults to the maximum qsizetype, so every existing caller keeps its behaviour. The header then needs <limits>.

The callers pass 3 where index 2 is read and 2 for the statement tokens. I still need to confirm that 2 is enough for everything downstream of that branch. Size checks such as "tokens.size() >= 3" still work with a cap of 3. Tests should cover three things. First, a limit larger than the token count returns every token. Second, a smaller limit returns exactly that many, matching the prefix of the full split. Third, blank or empty lines give no tokens.